The test fixture's run helper does not start the program the way DOS would. It only copies the configuration block from the program file into memory. Tests should load and launch the program file as DOS does, so that start-up behaviour is exercised realistically. One example is ending in a start mode that has no keyword.

Today `run` resets the toolkit, points `machine.host` at the link and then overwrites `config_block()` with `file_block()` before building argv and calling into the program. That is a shortcut. Nothing goes through the real load path, so whatever DOS start-up does beyond the config block is never set up, and tests can pass against a machine state the program would never see in practice. I will load the program file itself through `host::load_program(program_file(), error)`, failing the expectation with the error text if it does not load, and then hand control over with `sim::dos_start_program(machine)`. This is the honest route, and it beats patching in more individual fields the way the config-block copy does.

The Escape test should then check two start modes, 55h, which has a keyword and writes the exit banner, and 51h, which has none and is set directly. It resets the machine each time and checks the final video mode, and checks the banner only for 55h.